The message-parsing benchmark is unreliable on the 10 MB-attachment file. Its parse time swings between roughly 3 and 20 ms from one build to the next, for reasons unrelated to the parser itself. Timings need to be stable so that regressions, and comparisons against Node, mean something.

Each iteration of the benchmark parses the same large message, then frees everything. Under glibc's default malloc settings, that freed memory may or may not go back to the kernel. Whether the top of the heap gets trimmed, or a large block gets its own mmap, depends on where a few small allocations happen to land. When the memory is released, the next parse has to fault all those pages in again, and that cost dominates the timing. So the swing comes from the allocator's layout, not from the parsing code. Node keeps its heap once it has grown, so a fair comparison should keep ours too.

In main, before any benchmarks are registered, I'll call mallopt to raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB. A 10 MB buffer then comes from the heap instead of a fresh mapping, and the heap isn't trimmed between iterations. I'm not adding a warm-up loop, because it can't stop trimming after later frees. Setting the environment variables from the bench script would work, but the fix would then live outside the binary. This needs malloc.h, which ties the benchmark to glibc. To check the fix, the 10 MB file should report consistent times across rebuilds.